The simulator test fixture records each message box's caption and text but throws away the box style. Because of that, tests cannot confirm which boxes are system-modal, show an error or question icon, or ask Yes/No. We want tests able to assert the style of every prompt.

Today the prompt handler that SimTest installs through platform::SetPromptHandler pushes "caption|text" into prompts_ under prompt_mutex_. It discards the style argument with a void cast. Tests can check what a box says but not how it is shown. That matters for the transfer boxes: the overwrite and delete confirmations should be Yes/No with a question icon, and the folder-clash box should be OK with an error icon, and all three should be system-modal. The MIF check's error box should not be system-modal.

I'll record the style in a parallel vector, appended in the same locked section as the prompt, so indices always line up with Prompts(). Styles() returns a copy under the same lock, the way Prompts() does. Two parallel vectors are simpler than changing prompts_ to hold pairs. That change would break every existing comparison against plain strings. The tests then pin down the exact style for the MIF check box and for the transfer boxes.